The key-assignment dialog and the main window pass keys around as bare integer control IDs. The dialog then has to map those numbers back to key records itself. Keys should be passed as a typed key button, carrying the record index with them, so the dialog stops guessing.

Today the dialog receives a SelectedKey but only uses its controlId. keyIndexOfButton searches ExtraKeyControlIds and KeyPositionList to recover the record, and placeWindow and the keyButtonRect callback take a plain int. The header also carries kTemplateId = 134 and kMacroOnlyKeyId = 1143, which are leftovers of template numbering. The constructor passes kTemplateId to SkinnedDialog, and that call is going away. The key grid already knows each button's index, so the lookup in the dialog is redundant and can disagree with the grid. I'll have beginEditing trust key.keyIndex and check it with model::isKeyImageIndex. placeWindow and keyButtonRect will take model::KeyButton. I'll drop the two constants. The typed button is better than another lookup table because a mismatched int then won't compile.

SecondaryWindows' keyButtonRect and KeyGrid need the same type change. Other users of kMacroOnlyKeyId still need a look. Tests should build SelectedKey values with both index and button, and keep rejecting a key whose index lies outside the key image.